Serial-port name mapping reads VT.INI through a raw ini-file object that every caller builds by hand. Each caller also pieces the file path together itself, in more than one way. Port mapping should use the program's typed settings, so the GUI, the command line and the tests read the same keys the same way.

Today SerialPort::SetPortMap takes a const IniFile pointer. The port test builds an IniFile in a temporary directory, writes "Portas"/"COM2" = "/dev/ttyXYZ", and hands that ini straight to the port. The command-line debug and terminal commands open VT.INI with QDir(o.dir).absoluteFilePath, while the board session joins in.Dir with "VT.INI". Each caller knows the file name and the section layout. I am adding a Settings class that wraps IniFile, has typed accessors including PortDevice(int), and has a PathIn helper. SerialPort will hold a const Settings pointer, and every caller, this test included, will pass one. The headers are moving too: inifile to common/, and simbackend to sim/.

In the test I keep writing through IniFile, because Settings has no setter for Portas. Then I build a Settings from ini.Path(). Since reads go to the file, the mapping I just wrote is visible. The test still has to pin down that DevicePath resolves COM2 to the mapped device and that ListPorts includes COM2.